The SAGRES export errors report (the one that reads LOG_ERROS.XML) only produces a PDF. The annexes can also be exported as tables for a spreadsheet, but this report cannot, so anyone who wants to filter or sort the export errors has to copy them out of the PDF by hand. The errors report should offer the same table output: the same header, the same errors in the same order, with SEQ as a number. It should keep its --month and --log options and their messages, and a bad month should still fail before the database is opened.

Today the errors report has one entry point, `erros`, which is registered with `registerReport` and returns a finished `Report`. It calls `mesPedido` first, outside the session, so that an invalid `--month` is rejected without a database. `mesPedido` defaults to the current month and accepts 1 to 13 through `inteiroDoPedido`. It turns the generic failure into "Mês de referência inválido: … (de 01 a 13)". After that, `erros` picks the log file: `--log` if given, otherwise `sagres::LogErros::caminhoPadrao` of the session configuration. If the file is missing it tells the user "Log de erros não encontrado" and returns nothing. Otherwise it builds the header and hands the parsed log to `relatorioErros`. Nothing here can produce tables, because the only output is the rendered PDF.

The anexo-i report is moving to a registration with four parts: a typed parameter parse, a computation that may return nothing, a tables renderer and a PDF renderer, all wrapped in `RelatorioCalculado` and passed to `registraRelatorio`. The verification lists are being split the same way. The cleanest fix is to fit the errors report into that shape. A separate `registerTables` callback would be the other option, but it would parse options and read the log a second time, and anexo-i is dropping that approach anyway.

I therefore split the code in two. A parameter struct holds the month and the log path, and an empty path means the default log. Parsing reads only options, so the "before the session" property moves into the structure itself instead of relying on a comment. The computation opens the session, resolves the file, keeps the missing-file prompt and the empty result, and builds both the header and a `Tabela` from `lerLogErros`. Both renderers then work from the same computed value: one returns the single table, the other calls `relatorioErros` with the header and that table. One side effect needs care. A `--log` given with an empty value used to be taken as the path and fail the file check. Now it falls back to the default log. I think that is acceptable, but I should confirm how `request.option` reports an empty value.

On the rendering side, `relatorioErros` needs an overload that takes a `Tabela`. `tabelaErros` builds that table. Its header lines are client, address, CGC, "Exercício: …", "Referência: …" and the title. Its columns come from `kCampos`, with SEQ typed as an integer. Its rows are the errors after `ordenarErros`, grouped by type. The old `registro` helper then has no use. The header declarations have to expose `tabelaErros` and the new overload. The old overload that takes the error vector can stay and delegate.

Tests should pin several things. Months 01 and 13 are accepted. 0 and 14 produce the exact "Mês de referência inválido" text, and no session is opened when that happens. With no `--month`, the current month goes into the header. A missing log prompts and yields no report. The table has the six header lines, the six columns with SEQ as an integer, and rows in the sorted order with the type as the group. The PDF should match what `relatorioErros` produced before for the same log.